The results-screen tests still reach into shared global program state. They wait for "save all" through a SavingAll flag and check a global CopyTargetPath after a copy. Screens now take their bibliography directly and report through their own objects, so these tests should wait for idle and verify outcomes without relying on that global bookkeeping.

Right now waitUntilIdle in ResultWorkTest polls two things: that the form is enabled, and that resultsState().SavingAll is false. The copy-to-another-bibliography test also compares the fixture's global state().CopyTargetPath against the target file. Both of these tie the test to the old global program state. The screens are moving away from that: ReportForm is built with a Bibliography, and OutputActions now gets a TickDriver and a const ResultsState. Background work like saving everything presumably runs on that tick driver. So "idle" should mean the form is enabled and m_form->ticks() is not running, instead of reading a flag that may no longer exist or be set.

I'm dropping the CopyTargetPath comparison rather than swapping it for a new accessor. The test already reads the target file and compares every column, in the result's order, and that checks the copy itself. Waiting on ticks also covers any other timed work, not just saving all. That is broader, and it should still be correct as long as ticks stop when the work ends. I need to check that ReportForm exposes ticks() and that the driver really stops afterwards, or waitUntilIdle will time out.